When the main window opens, the contents of the current tab are not laid out for its real size. On the RLT tab the grid columns do not fit the tab. The layout should match the tab both at startup and after the global workbook is imported.

Right now Form_Load calls Lib_Tableur::ImportClasseurGlobal and moves straight on to TableurInitDemarrage. Nothing sizes the current tab's contents at startup, so whatever tab is showing keeps its design-time geometry until some later resize. Lib_Resize::ResizeCurrentOngletMain already handles the Incidents tab by moving ListeIncidents and the purge button. It has no case for the RLT tab. That tab's grid is the tab page itself, so it already takes the tab's size, but its columns do not follow.

I am adding an RLT case to the resize routine that calls Lib_Tableur::InitGeneralTableurGlobal(false, true). In Form_Load I call the resize once before the import. I call it again only when ImportClasseurGlobal reports true, which I take to mean the grid's content or column set changed. That is cheaper than always calling it twice. It also avoids putting a resize inside the importer, which would tie Lib_Tableur back to Lib_Resize. Form_Load needs the Lib_Resize include. A test should open the window on RLT and on Incidents and check that the columns and the incident list fit the tab, with an import that returns true and with one that returns false.